The marker parser spells out the ".finished" suffix as string literals in two places: once to size the suffix and once as the last dotted field. The shared suffix constant is only used for the end comparison. If the suffix ever changes, the parser would silently disagree with itself. It should take its suffix from the shared constant only.

ParseMarker measures the suffix with sizeof ".finished" minus one. It checks the tail of the name against KFinishedSuffix. Later it requires fields[4] to equal the literal "finished". So three spellings of one fact have to stay in step by hand. The obvious fix is to write sizeof KFinishedSuffix. But while the constant is a constexpr const char*, sizeof gives the pointer size, not the string length. That would quietly break the length check. So in the header I make KFinishedSuffix (and KMessageSuffix, for consistency) a constexpr char array. Then sizeof yields the literal's size including the terminator, and the minus one gives the length as before. Other users of KMessageSuffix probably still work with an array, but that needs a look.

For the field check I compare fields[4] against KFinishedSuffix + 1. That is the suffix without its leading dot, and I note this in the comment. This only holds while the suffix starts with a dot. A test should pin down that a well-formed sender.receiver.pid.sequence.finished still parses. It should also pin down that a name with an extra dot, or a near-miss suffix, is still rejected.